When the app starts, the first search should be answered quickly from the stored search index rather than waiting on a rebuild. That only works if the index's in-memory claim that it is current with the entries store can be trusted. Today that claim can outlive events that invalidate it: a failed or partial write, a clear, adopting a freshly built index, or the store changing underneath the mirror. Writing other, non-posting records also has no path that keeps the mirror in step. The index should never vouch for itself after any of these.

PostingIndex keeps an in-memory mirror of its store, and `sync()` reloads whenever it isn't `loaded_` or `version_` no longer matches `StoreVersion::of(*store_)`. Alongside it, `markedEntriesVersion_` records which entries version the index is known to cover, and start-up probably relies on it to resume instead of rebuilding. Nothing clears that record, though. In `apply` and `putListsFrom`, a throwing write sets `loaded_ = false` so the mirror reloads, but the mark survives even though the store may now hold half a change. `clear()` and `adoptBuilt()` wipe the store without touching the mark. `sync()` reloads quietly when the store has moved on and keeps the mark as if nothing happened.

My fix is to reset the mark at each of those points. On the failing write paths in `apply` and `putListsFrom` I reset it next to `loaded_ = false`. In `clear()` and `adoptBuilt()` I reset it before `store_->clear()`. In `sync()` I reset it only when the mirror was loaded and the version differs, because that means someone wrote past us. An unloaded index reloads without implying anything was written behind our back. I also restructure `sync()` to return early on a null store. In `apply` I'm moving the deletes before the puts. My guess is that this lets the puts, which may carry the mark along with the lists, land last, but I want to confirm the reason before I rely on it.

Callers need a way to write other records through the index without tripping the external-change check. So I'm adding `putOthers`. It syncs, writes, resets the mark if the write throws, and then takes the new store version as its own. Tests should pin down that the mark is gone after a failed `apply`, after `clear`, after `adoptBuilt`, and after an outside write followed by `sync`. They should also check that a `putOthers` write does not count as an outside change.